Calling ActiveObject::flush() from inside one of the object's tasks can hang forever. This happens when another thread is flushing at the same moment, whatever the thread count. A flush after join() also never returns when the contract policy lets the violation pass, such as log_only. Both cases should return: a flush from inside a task must not wait on a flush that is itself waiting for that task, and a flush after join should return at once. Separately, the thread-count contract message should show its condition as "num_threads > 0 && num_threads <= MAX_NUM_THREADS", without the class qualifier.

Today flush() checks the !m_done contract and then takes m_flush_mutex straight away. Only after that does it work out how many barriers to queue: m_num_threads, minus one when called on an own thread. It returns early only when that count is zero. Suppose an outside thread is flushing. It holds m_flush_mutex and waits on a latch whose barriers need every thread, including the one running a task. If that task calls flush(), it blocks on the same mutex, and neither side can move. With one thread the early return never helps, because the mutex is taken before the count is checked. After join(), a policy that lets the violation pass still queues barriers that no thread will ever take.

The fix is to decide the own-thread case before touching the mutex. Outside callers keep the current behaviour: lock, then wait for m_num_threads barriers. Inside a task on a one-thread object, everything earlier has finished, so flush() returns at once. Inside a larger object I use a try_to_lock unique_lock. If another flush holds the mutex, that flush is waiting for this very task. Blocking on the mutex, or queueing barriers behind that flush's, could never finish, so this call returns instead. That weakens the guarantee for that one case, and the header comment has to say so. I also return early when m_done is already set, after the contract, so a passed violation does not hang. The barrier-and-latch part moves into a private wait_for_barriers(count), declared in the header, so both paths share it.

For the contract text, ZEL_CONTRACT probably stringifies its condition. I bind a local constexpr MAX_NUM_THREADS to ActiveObject::MAX_NUM_THREADS and use it in both the condition and the clamp. That keeps the printed condition unqualified.

Tests should pin down three things. First, a task that waits until an outside flush has started, then calls flush(): both must return within a timeout, for 1 and 3 threads. Second, flush() after join() under log_only must return. Third, stderr for a zero thread count must contain the exact message line and the exact quoted condition.